When the game is killed outright, the guardian only puts the terminal back if the foreground is the game's own group or the session leader's group, which it takes to be the shell. That assumption breaks under kitty's launcher or under sudo with its own pseudo-terminal. In those setups the session leader is not a shell, and bash runs in a group of its own. The guardian then mistakes the real shell for a third program and leaves the terminal raw. It should recognise the shell that actually started the game.

Today terminalHolder takes the foreground group, the game's group and the session id. It treats "foreground equals session id" as the shell getting the terminal back. The guardian gets that session from getsid(0) in startGuardian. That is only right when the shell leads the session. When a launcher or sudo's pty helper leads it, bash sits in some other group of the same session. Its taking the terminal back then reads as Another, and the guardian never restores.

I want to find the shell's group once, at start, from the game's ancestors. I walk up from the parent, collecting each ancestor's group and session. The shell is the nearest ancestor that is in the game's session but in a group other than the game's. That is the process that put the job into its own group and will reclaim the terminal. I keep the choice pure in shellGroupAmong, taking a list of ParentOfMember records. The struct's comments get widened so it also describes an ancestor, and the collecting of pids is left to a wrapper. The result is 0 in two cases: the game leads its session, or every ancestor in the session shares the game's group. In the same spirit, an ancestor whose group or session can't be read ends the walk, and nothing above it counts. terminalHolder then takes shellGroup instead of session, and 0 must never match a foreground group as TheShell. Guarded stores shellGroup, and startGuardian receives it from its caller. The leading check moves to getsid(0) directly.

Tests should pin down several cases: the nearest qualifying ancestor wins over farther ones; ancestors in other sessions are skipped; same-group ancestors yield 0; an empty list yields 0; and terminalHolder with shellGroup 0 never reports TheShell.